When a forwarded path names a file that does not exist, the running instance shows the same warning it shows for a file that is neither an album, a folder nor an image. A missing file is really a file-open failure and should get the ordinary "cannot open file" error instead. The album on screen must stay exactly as it was in both cases.

Right now OpenArgument sends every path that ClassifyOpenPath cannot use to a single warning built from msg::kNotOpenable. A path that is simply gone therefore reads as "not an album, folder or image". That is misleading. Any other unreadable file goes through Application::ReportError with msg::kCannotOpen, so I'll check for OpenTargetKind::Missing before the Unopenable branch. That case reports the file-open error and returns OpenedAs::Refused. Refusing keeps the current album, folder and rows untouched, just as the warning path does. While I'm here I'll convert the QString with TextToPath rather than toUtf8, so names that aren't UTF-8 keep their bytes. LoadAlbumFile and the single-instance forwarding should probably get the same treatment.

The existing test loops over both paths and checks the dialog only for "警告" and that its text starts with the path. That is too loose to tell the two cases apart. I'll turn it into a table of path, dialog kind and exact text. notes.txt should still produce the warning with the full kNotOpenable sentence. gone.png should produce "ｴﾗｰ" with "ﾌｧｲﾙ <path> は開けません". I compare the whole text, not just a prefix, and keep the existing checks that album viewing mode, the picture folder and the row count stay unchanged.